The FLTK dialog emulation cannot yet carry the dialogs that need list selection, controls that change while the dialog runs, and dialogs that open other dialogs. A click or arrow key on a list box selects a line on screen, but the dialog code never learns about it. A selection the code sets never shows in the list. A dialog that rebuilds part of its control set at run time has no way to add or drop widgets after construction. The FLTK build should behave as the Windows build does for these dialogs, so they work the same on both.

Today the FltkDialog constructor builds every widget from layout.controls in a single loop between window creation and window->end(). Only push buttons and check boxes get a callback, onControlClicked. A ListBox widget is an Fl_Browser with no callback at all. FltkControl already mirrors emptying the list and adding lines to the browser. Nothing carries the selection in either direction. Also, once the constructor returns, the controls vector is fixed. The window has no way to gain or lose widgets.

For the selection, I give list boxes their own callback, onListSelected. It reads the browser's value() and passes it to the control's list storage through select(). Fl_Browser counts lines from 1 and uses 0 for none, so subtracting one gives a zero-based index, with -1 meaning nothing is selected. That matches what the Win32 side compares against LB_GETCURSEL. The other direction is a new listSelectionChanged(int index) hook. A negative index calls deselect(), and any other index selects index + 1. I need to confirm that the list storage calls this hook when its selection changes, as it does for the line-added and emptied hooks, and that select() from the callback doesn't feed back into the widget in a way that loops.

For dynamic controls, I move the loop into addControlsFrom(first). It re-enters the window with begin(), builds controls from index first onward, calls end(), then resizes the window to the layout's current width and height and redraws. The constructor now calls end() right after setting the label and then calls addControlsFrom(0), so startup is unchanged. I have to keep the DialogFont as a member, font, because later calls need it. I considered rebuilding the whole dialog each time. That would lose focus and widget state in the controls that stay, so appending a tail and trimming a tail is better.

removeControlsFrom(first) detaches each widget from the window and frees it with Fl::delete_widget rather than a plain delete. The removal can be requested from inside that very widget's callback, and delete_widget defers destruction until the callback finishes. If the focus sits on a widget that is going away, I hand it to the window first so FLTK doesn't hold a dangling focus pointer. An out-of-range first returns early. After the loop I erase the FltkControl objects. Any callback still in flight carries a FltkControl pointer as its data, so I should check that nothing dereferences it after the erase. This probably holds because the events run before the removal.

Tests should pin down several behaviours. A click on a browser line updates the stored selection with the zero-based index. Setting the selection from code highlights the right line, and setting -1 clears it. Adding controls after startup shows them and resizes the window to the new layout. Removing controls from inside a button's own click neither crashes nor leaves the focus on a deleted widget. The inspection helper's selectItem should drive the browser the way a real click does.